A long entry name, or a long reason why the preview has no device, makes the preview pane grow wider and squeezes the asset list beside it. The pane should keep the same width whatever it shows, with long texts wrapping instead. The existing test that names are shown as plain text, never as markup, must still hold after that.

The name label in the pane's info line sizes itself to its text. That is why the markup test can compare `sizeHint().width()` with the font's `horizontalAdvance` of the text: if the label read the name as markup, the tags would vanish and the hint would be narrower. Now I am giving `line_name_` an Ignored horizontal policy and turning on word wrap, so a long name wraps in the pane's width. The info-grid values get word wrap too, and the overlay panels an Ignored horizontal policy. A word-wrapped label no longer reports its full text width as its size hint, so that comparison stops meaning anything.

Instead I ask the label about wrapping. I measure the plain text's advance and compare `heightForWidth` just below and just above it, using 10 px either side. If the name is laid out as plain text, the narrower width forces a second line. The name has a space inside its `<img src=x>` tag, so it has somewhere to break. If the tags were stripped as markup, the visible text would be far shorter than the measured width, so both heights would be one line and the strict greater-than would fail. The window-level test, separately, pins down that the asset list keeps its width.